Servers now make synthetic open, high and low trades from a scrip's day record. The two-server relay test over loopback does not yet account for them. We need to be sure that when server B receives from server A, B's live client gets exactly the trades A's live client gets, built ones included, each exactly once. B must not build its own copies from A's day records, and it must not drop the ones A built. A doubled or lost open, high or low trade gives clients a wrong OHLC, and nothing in the relay tests would catch it.

The relay program test already checks several things. B's clients end with A's final state, across a cut link and across a restart of A. `ExpectNoDuplicate` guards B's live client by requiring its `Values` to rise strictly from one entry to the next. It also requires that each scrip's trades follow on from the last one: a larger total quantity, or, at the same quantity, a different price. Both servers now produce built trades, flagged O, H and L, plus C for the close. Those two assumptions no longer hold for those records.

Built trades come from the day record and are priced at the open, high or low, so their total quantities sit below the day's running quantity on purpose. The per-scrip ordering check would report them as going backwards. They also carry no sequence number, which the tick store test states directly ("the built trades carry no number"). A broadcast that holds only the builder's trades therefore leaves the number where it was, and the strict `EXPECT_GT` on `Values` would fail for a correct server. I will relax that check to `EXPECT_GE` and skip built flags in the ordering walk. The walk on its own would then miss a built trade that arrives twice, so I will add an exact-once check that does not depend on order.

For that check I want a way to tell trades apart that holds equally at A and at B. I will use a tuple of scrip, total quantity, price and flag, counted into a `std::map`. Sequence numbers will not work because built trades have none, and time alone does not separate an open trade from a regular trade in the same second. The flag has to be in the key, because a built trade and an exchange trade can share a price. Comparing the two counting maps directly checks two things at once: B has nothing A lacks, and B has everything A has.

The new test plays the first third of the scenario and then pumps until the maps at A and B match, with a 10'000 limit. The risk is a client legitimately missing a trade because one broadcast held two trades of the same scrip and only the latest survived. To avoid that, I pace the feed from the number of packets per round, derived from `Session().Rounds`. A round then spans more than two broadcasts, and since a scrip trades once a round, no single broadcast holds two of its trades. The test also needs to show that built trades actually occur. It requires at least 3 × 29 of them, meaning open, high and low for each listed scrip. Otherwise the test could pass trivially if the builder were off.

The server side belongs to other files. Ticks that arrive from another server should reach the builder marked as server-origin. Their built trades should go out once, as they arrived, and their day records should make no new built trades. The tick store tests already express this. `Session()` or the fixture probably needs to switch high/low building on for both programs, and I still need to check where that is set. I also want the restart test to call `ExpectNoDuplicate`, because a reconnect to a restarted A is the likeliest moment for A's built trades to be sent a second time.

Finally, the file's opening comment should say that both servers build these trades and that B's live client gets A's trades each once. I need to add the `<map>` and `<tuple>` includes for the counting helper.